During a manual scan the window locks its edit commands: cut, paste, delete, undo, select all and the like are disabled in the menu and on the buttons. The editor's own key bindings ignore that lock. Ctrl+X, Ctrl+V, Shift+Delete, Ctrl+Z, Ctrl+L, Ctrl+D, Backspace, Delete and plain typing still change the text. While the lock holds, these keys should do nothing, so the lock actually protects the text. Keys that only move the caret should keep working. Separately, clicking the vertical scroll bar should scroll the view and not be undone by the window's caret handling.

Today NcEditor::keyPressEvent calls keyHook so the window sees the key first, and then the key goes on to QScintilla's normal handling. The window's lock covers only its own actions. editCommandsLocked() disables EditCut and the others, but the editor's built-in bindings reach the document directly. So the lock has a hole as wide as the key map. I'll give the editor an editLock predicate. connectEditCommands sets it to editCommandsLocked(). In keyPressEvent, after keyHook has run, I check it: if it holds and the key edits, I accept the event and return. Calling keyHook first keeps the window's key-down behaviour unchanged. Accepting stops the event from going anywhere else.

The hard part is deciding which keys count as "editing". I could hard-code Ctrl+X, Shift+Delete and so on. That would drift from what the control actually does, and the window already changes at least one binding (Ctrl+Delete). So isEditingKey asks standardCommands()->boundTo() which command the combination triggers and compares it with a set of editing commands. The set covers deletes, line cut/copy/duplicate/transpose/delete, moving lines, case changes, selection cut/copy, paste, newline, formfeed, tab, backtab, undo, redo, reverse lines and select all. SelectAll and the copy commands belong in the set because the lock also covers select all and the clipboard. Movement and selection-extension commands fall to the default branch, so they still work. standardCommands() is called on a const editor, so the call needs a const_cast.

There are a few details in building the lookup key. I mask the modifiers down to Shift, Control, Alt and Meta, so a keypad modifier doesn't stop the match. Qt reports Shift+Tab as Key_Backtab and the keypad Enter as Key_Enter. The control binds these as Tab and Return with modifiers, so I map them back before the lookup. If no command is bound, the key can still be a typed character: non-empty text whose first char is printable and with no Control modifier. That leaves Ctrl shortcuts that the window owns alone.

In the same file the vertical scroll bar's actionTriggered fires after the thumb has moved but before the view has. verticalScrollHook lets the window apply its caret rule, which then works from the old first line and can pull the view back. So I first call setFirstVisibleLine(verticalScrollBar()->sliderPosition()) and then call the hook. The header comment for the hook needs to say "after the scroll bar moved the view".

A test should start a lock and press each editing key: Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+L, Ctrl+D, Backspace, Delete and a typed letter. After each, the text should be unchanged. Arrow keys should still move the caret. Checks for cut and copy after a manual scan also belong nearby, to confirm the lock clears when the scan ends.